Loading a 3DS scene today runs a chunk check and then hands the raw file to lib3ds, which can still misread leaves, smoothing groups or key frames. When a scene is refused, the log only says it "cannot be loaded". Loading should go through our own reading of the file, and a refusal should log the reason, so broken scenes are refused cleanly and are easy to diagnose.

Right now Load3DS resolves the path and calls VoCheck3dsChunks. If that passes, it calls lib3ds_file_load on the file itself and then checks SceneDrawable. The check only walks the chunks. lib3ds still parses the original bytes, so anything it misreads that the check lets through reaches the engine, and a refusal tells the user nothing about why. I want one call, VoLoad3dsScene(path, why), that does our reading, writes the canonical file and lets lib3ds read that. It returns a scene or null, and fills `why` when it refuses. An empty path skips the call and also logs without a reason. A null scene logs "cannot be loaded" plus ": " and the reason when there is one.

The SceneDrawable branch stays as it is: it frees the scene, nulls it and logs plain. Tests should load hand-assembled bytes and assert both the exact logged refusal reason and that accepted scenes match lib3ds's own reading where that reading is safe.